On a PC the HUD's messages are hard to read. In the slope race, a checkpoint split slides in from the screen's corner, where the timer panel sits, so it is drawn under the panel and cut off by the screen's edge while it moves. In curling, a throw's judgement and the stone's distance are drawn over each other in the middle of the screen. Both should read cleanly. I also want live-played checks that reach each message the way a keyboard player would, and that leave screenshots next to the test program so someone can look at them.

The split's look comes from HudTimer::GetCheckPointLook. It interpolates from checkPointStartPos, a fixed top-left corner, to checkPointTargetPos, which is 90 units down, top-centre. Scale and alpha grow with the same factor. Because the text is centred on that position, at the corner and at small f it lies under the timer panel and off the screen's left edge. In curling, the sample HUD's layout centres both RedText and DistanceText boxes vertically. So each text sits on the screen's middle whatever its box says, and the two overlap.

For the split, I'd rather start the slide from under the panel as it is actually drawn than invent another fixed point. The panel's place depends on layout and aspect ratio. HudTimer will set calculateScreenRect on its item. StartPosition converts the item's screenRect back into layout space with Align2d::InvCorrectRatio and puts the text's left end under the panel's left end, at the height where the split comes to rest. That needs the text's width at the start scale. I'll add Hud::HudTextWidth, which measures with the same scale and font that RenderHudText draws with. To keep the two from drifting apart, I'll pull the scaling and font choice out of HudTextStyle::Draw into helpers that Draw and Width share. The half-width is computed once in TriggerCheckPoint. One edge case: before the panel has been drawn its width is still zero, so StartPosition falls back to the old corner.

For curling the fix is in the layout data. Both boxes change from centred to placed by their tops (scaled), so RedText at 150 and DistanceText at 224 actually stack. Nothing in CurlingHud's logic needs to change for this.

The checks are death tests, like the rest of this file, run at 1/60 s per frame. HudMessagesPicture writes hud-messages-<name>.png into the current directory through GXDevice::SaveScreenshot. If that fails it only prints to stderr, because a missing picture shouldn't fail a check about the game's state. LiveSlowSplit builds on LiveSlopeRace. It skips the A press during the countdown so there is no power start, and it holds DOWN while racing so the first split comes out slow. Once HudTimer "Timer" reports IsCheckPointDisplayed, it counts frames and takes pictures at 3, 12, 24, 40 and 66. Since a screenshot shows the frame drawn before it, these catch the slide and the rest. At the last frame it ends the run with the split text. It overrides Render and Render2d to call SkiingState's own versions, because the live base probably skips drawing.

LiveCurlingMessages holds LEFT for 40 frames of the player's STATE_ROTATE before letting the base throw, so the stone runs into the side boards past the hog line. That should produce a judgement together with a distance. The computer's turns go through the base unchanged. The class watches curlingHud, logs each new red text and whether a distance accompanied it, and prints that log on Exit so a failure is diagnosable. It waits until both texts are non-empty and each is in the first half of its show time, which is full opacity. Four frames into that, it takes the picture and ends the run.

The tests pin the outcomes through the exit code and the stderr text. One expects `split: "Slow split …"` followed by a time. The other expects `curling: "…" with "…"`, meaning both messages showed together. The generous frame limits, 3000 and 40000, leave room for a full race or several ends before the run gives up. Whether the positions are right is left to the saved pictures, not asserted.